The book window always demands its fixed minimum size. On a screen smaller than that minimum, the window cannot fit, and part of it runs off the screen. The minimum should never exceed the screen the window is on. Where that cuts the window below the usual minimum, the panes should scroll instead, so the whole window stays reachable.

Right now the BookWindow constructor calls setMinimumSize(minimumSize) once with a fixed size. The comment says that size suits a 900 × 600 screen, but nothing stops it from being larger than the actual screen. On a smaller screen, or when the window moves to one, Qt keeps the window at least that large, and the edges spill past the usable area. FitWindowToScreen probably can't fix this, because the minimum bounds whatever size it picks.

I'll hand the minimum to a small helper object parented to the window, MinimumWithinScreen, in the same style as NoInitialTextFocus and FitWindowToScreen. It will clamp the minimum to the screen's usable area and redo the clamp when the window changes screen or the screen's geometry changes. A single clamp in the constructor would miss a screen move. Edge cases are a screen smaller than the minimum in only one dimension, and a move back to a large screen, where the full minimum must return. Tests should run on several small offscreen screens. They should check that the window's minimum stays within each screen's available geometry and that the pane content can still be reached by scrolling.